The simulated FIO module answers every request on both the serial port and the SPI node. A real module sits on only one link. Tests of link detection need to place it on serial only, SPI only, or both. The second module at 0x10 stays serial-only.

Right now module_serial_feed looks up the unit for the frame's address and answers whenever one exists with the right control byte. module_spi_transfer answers once mode 2 and 8 bits are set. Nothing in ModuleConfig says which link the module is on, so a probe that tries serial first always finds it there. I'll give ModuleConfig a link choice that defaults to both, so existing tests keep their behaviour. On serial, I only drop the main module at ADDR_MODULE when it is SPI-only. The second module stays reachable at 0x10. On SPI, a serial-only module returns the empty rx right after the "spi>" log entry. Either way the request is still logged as it arrives but gets no reply, and the Module log comment should say so.

The test runs all three settings with the '<' frame. It expects one serial reply only when the module is on serial, and a non-empty SPI reply only when it is on SPI. Each case also expects the second module at 0x10 to answer on serial.